Today the layout sheet is built from the texts the window shows. It re-reads the count field and recomputes the gap and both on-centre distances from the typed inputs. It refuses to print unless those recomputed figures match the shown decimals character for character. This is fragile, and it duplicates the window's arithmetic. The sheet should instead follow the count the calculator has actually laid out. When results are stale or there is no count, the sheet should say so.

At present the header declares a WindowTexts struct that carries every field as typed: the three inputs, the increment's display name and denominator, the count text, and the three decimal results. make() parses the count with leadingNumberValue and runs calculator_results::compute. It then marks the sheet NotCurrent unless gapText, outerText and innerText equal the shown strings exactly. So the sheet's validity hangs on re-running the window's computation and comparing text. That is a second source of truth, and it breaks whenever formatting or the computation drifts. I want make() to take the calculator's own state, a layout::CalculatorSnapshot. It holds the inputs, the denominator, an optional count and a resultsStale flag. With no count, the status becomes NotCurrent when the results are stale and NoRailpins otherwise. With a count above kLargestListedCount, the sheet is returned without a Ready status. The snapshot no longer carries the increment's name, so I add incrementName(denominator). It looks up the entry in the increments list and returns an empty string when none matches.

The drawing code has to change with this. It switches to the snapshot type and calls incrementName for the "Calculate to nearest" line. The tests change too: they build snapshots directly, and the example that used to pass window texts now passes a laid-out snapshot. The tests should pin the marks of the 36, 1 3/8, six-railpin example, with the last railpin at 31 3/8. They should also cover the status chosen for a missing count, both when stale and when not.